A widget-set form can ask the skin engine whether it is skinned, but it cannot get its skinned frame painted into a device context of its own, such as an off-screen bitmap. Such a form should be able to send SKINMSG_PAINTFRAME with its DC and have the frame drawn there, leaving the client area for the form to paint.

Today the form's test covers SKINMSG_PROBE: with kSkinMagic it answers kSkinMagic, and with 0 it answers 1. It also reads the left border back from the screen. There is no path for the form to hand over a DC and get the frame drawn into it, which a form needs when it composes its own window image. I will give the request the same shape as the probe: the DC in wParam and kSkinMagic in lParam, answered with kSkinMagic. A stray message with the same number then probably gets no paint and no magic answer. The handler probably reuses whatever draws the frame on screen, aimed at the given DC instead of the window's own.

The test adds a subcase to the widget-set form case. It makes a DIB canvas the size of the whole window and fills it with RGB(1,2,3). It then checks the return value and the left, right and bottom border colours read from the canvas. Finally it checks that a pixel inside the client area still holds the fill, so the frame painter does not draw over the part that belongs to the form.